The input readers build their error messages and the names of the items they read from string literals written inline at every call. The same wording recurs across several readers: the name of a count is typed once for the read and again for its range check, and phrases such as the "at most … can be held" tail are spelled out in many places. This invites drift, where one copy gets reworded and another does not, and makes the texts hard to review or test as a set. Every name and message should have a single definition that all readers share, and the output must stay exactly as it is today.

Today `readControlLine`, `readSolutionLine`, `readRestraints`, the stiffness, load and spring table readers, `readPyModifications` and `readMomentEISets` each pass a literal such as "THE RESTRAINT COUNT" to `in.readInt` or `in.readReal`. They then often pass the same literal again to `checkCount` or `checkStation`. The helpers themselves glue their own fragments onto `what`: " MUST NOT BE NEGATIVE, FOUND ", ", AT MOST ", " CAN BE HELD" and " LIES OUTSIDE THE WALL (STATIONS -3 TO ". The increment, mode, slope, restraint-station and moment-EI checks carry their own full sentences. The p-y curve, earth-pressure, surcharge and generated-pressure code follow the same pattern.

So the problem is only duplication, not wrong behaviour. A name such as "THE MOMENT-EI SET COUNT" appears in two `checkCount` calls and in the control-line read, and "THE FIRST STATION OF A MOMENT-EI SET" appears in the read and in `checkStation`. The "can be held" tail appears in `checkCount`, in the increment check and in the generated-pressure room check. I will move every item name into one `item` namespace and every message fragment into one `message` namespace, in a header that every reader includes. Then each text exists once.

I could fold the wording into the helpers themselves, for example by having `checkCount` read the count too. But the reads and the checks run at different times: the restraint and p-y modification counts come from the control line and are checked later against `run.controlLine`. Reworking that flow is a different job. Named constants keep every call site in the same order and shape, and I only swap the literal.

The risk is the exact text. Each fragment has to keep its leading and trailing spaces and punctuation. The ", AT MOST " piece starts with a comma, and the "outside the wall" pieces end just before the number, with the closing ")" still added at the call site. `checkCount` still calls `.substr(9)` to drop "ERROR -- " from the too-much-data text. That only works if `dataFileLineMessage` keeps its prefix. The increment-overflow message is built without that prefix, from the "DATA FILE LINE " fragment. The p-y curve-file message and the trapezoid message used to carry "ERROR -- " inside their own literals. Those constants have to keep it, or the banner wording changes.

On types, I will likely make the constants `std::string_view`. That means wrapping them in `std::string(...)` wherever they are concatenated, because a view cannot be joined with `+` directly. Where a constant is the whole message, as for the increment-length errors, I pass it straight to `dataFileLineMessage`. I still need to check that `dataFileLineMessage`, `readInt`, `readReal` and `InputError`'s factories accept a view, or convert cleanly from whatever type I choose. If `readInt` keeps a `const char*` parameter, the item constants must be something that converts to it. The long `if (stiffnessRows < 0)` line in `readProblem` also gets rewrapped; its logic stays the same.

The tests should pin the exact message text, not just that an error is thrown. Cases worth covering are a negative count, a count above capacity (checking that the "ERROR -- " is dropped), a station outside the wall, a restraint station past ninc + 1, a slope at an end station, too many increments, a zero increment length, a bad mode, and one-point moment-EI and p-y curves. The existing reference outputs for the good input files should also match byte for byte, because the item names surface in the reader's own error reports.